The password-change window and its tests address the four text boxes by bare numbers. Text1[0] is the old password, [1] the new one, [2] the new one again and [3] the user name. Only a header comment says which is which, so the tests are hard to read, and a slip between 1 and 2 would still compile. The tests should name each box by its role, the same way Command1[kChange] already names the button. The window's own code should use the same names. Behaviour must stay exactly the same: the same cycling on Enter, the same matching check and the same three-strikes rule.

Right now 變更密碼Frm keeps its boxes in the std::vector Text1, and the only map from index to meaning is the comment above the member. The window code sets Text1[3] to show gUserName. Text1_LostFocus returns early unless the index is 0, and it trims Text1[0] before the password check. Text1_KeyPress moves focus with "index < 2 ? index + 1 : 0". Text1_Change and Command1_Click compare Text1[1] with Text1[2]. The tests repeat these same numbers: Text1[3] for the user name, Text1[0] through Text1[2] for typing, and a table of {0,1},{1,2},{2,0} for Enter moving between boxes. The buttons already have kChange and kLeave, so the boxes are the odd ones out.

I'll add a plain enum Box inside the class, kOld = 0, kNew, kNewAgain, kUser, and reword the comment to list the boxes in that order. An unscoped enum lets Text1[kOld] index the vector with no cast. It also lets the test's {int from, to} table take the names without changing its type. An enum class would mean a static_cast at every use, for no gain here. I could add accessor functions such as oldBox(), but the tests already reach into Text1 directly, so that would be more surface than the problem needs. The values must keep the current order, because the boxes are created in that order and Label1's captions probably line up with them too.

Edge cases are few, but they need care. The Enter wrap has to stay the same: index < kNewAgain moves to index + 1, and otherwise focus goes to kOld. That still relies on kOld, kNew and kNewAgain being consecutive and starting at 0. The early return in Text1_LostFocus becomes index != kOld, so only leaving the old-password box runs CheckPassword. Since the user-name box has index kUser, above kNewAgain, it would wrap to kOld on Enter just as before, if it ever received that event. Label1[4] stays a number, because the labels are a separate matter.

In the test file, every Text1 index changes to the matching name. That covers the user name seen in the modal lambda, the boxes in ChangingThePasswordStartsTheCountAgain, the case loop that types the old password, the new one and the confirmation, and the box that gets the focus-out event in the three-wrong-passwords test. The Enter-order table gets spelled out as kOld→kNew, kNew→kNewAgain, kNewAgain→kOld. Other windows are getting the same treatment with their own Box enums, so this follows a common pattern.

The tests stay behavioural, and passing them unchanged in meaning is the check. The user name must land in the kUser box. Change must stay disabled, showing "密碼不符", until kNew and kNewAgain match. The stored password must come from kNew. Three wrong entries in kOld must close the window. Enter must cycle through the three password boxes in order and wrap back to the first. If any name was given the wrong value, one of these tests would fail.